At start-up, the main window's icons are built by decoding the PNG copies of the application icon (16, 32 and 48 pixels). This means a PNG decoder runs every time the program starts, just to set the window icon. The same images already sit uncompressed in the bundled .ico. Take them from there instead. The window must still carry the three sizes, pixel for pixel and with alpha. The PNGs stay as a fallback.

Today LoadIconImages loops over FindIconResources(name).Pngs and builds an Fl_PNG_Image for each entry. It keeps only those with nonzero size, depth and count. FindIconResources already returns the .ico resource as well, so I can decode its 32-bit images with the new DecodeIcoImages. That function returns RGBA rows top-down, which maps directly onto an Fl_RGB_Image of depth 4. Because the pixel vector is freed at the end of the loop, I wrap it in a stack Fl_RGB_Image and keep a copy(), which owns its own data. Keeping the decoded vectors alive would be clumsier. The .ico's directory order is not guaranteed, so I sort by width to match the ascending order the PNG path probably yielded. If the .ico is missing or decodes to nothing (24-bit only, PNG-compressed entries, or a truncated file), I fall through to the PNG loop.

The decoder gets its own unit tests: top-row-first order with channels swapped from BGRA, non-32-bit images skipped, and no images at all for truncated or non-icon data. The window test should compare the _NET_WM_ICON data with the decoded PNGs pixel for pixel, alpha included, so any mismatch between the two resources shows up.